The SQLite row reader repeats itself. Reading a text column and reading a blob column each spell out the same step by hand: handle the null pointer SQLite gives for no bytes, then pair the pointer with sqlite3_column_bytes as a view. The two copies can drift apart. The aim is one shared way of turning a column's bytes into a view, with the behaviour for text, blob and empty values unchanged, so the row-building switch reads plainly.

Today `row` switches on `sqlite3_column_type`. The SQLITE_TEXT case takes `sqlite3_column_text` and the SQLITE_BLOB case takes `sqlite3_column_blob`. Both then build the same `std::string_view`: empty when the pointer is null, otherwise the pointer with the length from `sqlite3_column_bytes`, cast to size_t. The result goes to `b.Text`. Only the fetching call differs. I'll pull the shared part into a small static helper on `SqliteConnection`. It takes the statement, the column index and the pointer already fetched, and returns the view. The caller still fetches the pointer first, because SQLite wants the text or blob call made before asking for the length in that encoding. The helper calls `sqlite3_column_bytes` only after it has that pointer, so the order stays right. That is why I pass the pointer in instead of letting the helper choose text or blob itself behind a flag.

With no locals left, the braces around the two cases can go. The comment about order stays on the text case. Edge cases to keep: a zero-length text or blob whose pointer is null must still give an empty view, and embedded NUL bytes in a blob must survive, because the length comes from `sqlite3_column_bytes` and not from strlen. A test should read back an empty string, an empty blob and a blob with interior zero bytes, and check that each comes back exactly as stored.